On the report window, the menu bar carries commands whose captions are only blanks, put there to space the commands apart. On the Qt backend the blanks are wide enough that the last commands, such as printing, copying and exit, end up in the bar's overflow button. Every command of the bar should stay in plain view, with the blank commands narrowing when the bar is short of room.

The window binding now builds each top-level menu as a QAction on the QMenuBar and sets its text to the caption as it is. A caption made only of spaces becomes a wide empty action, and when the bar is narrow QMenuBar moves the trailing actions into its extension button ("qt_menubar_ext_button"). So in the binding I want to record, for each top-level blank command, its action and its original count of blanks, and add a member that refits them. The refit first restores every full caption. If the overflow button is still showing, it searches for the largest share that cuts all spacers by the same proportion, keeping at least one blank each, so the spacing stays in proportion.

The refit has to run when the bar resizes, queued so that it runs after the bar has its new width, and again when a top-level command is shown or hidden. A test should open the recap report, check that the overflow button is hidden, and check that the print, copy and exit commands each lie within the bar's width.